The sequence-pair benchmarks only time evaluation of unrelated, precomputed pairs. That is not how the annealer uses the evaluator. It evaluates a long chain of pairs, and each one differs from the last by a single swap of two blocks in one sequence. Without a benchmark for that access pattern, we cannot measure or guard the cost the optimizer actually pays. Add one at the existing sizes.

Today BM_Evaluate and BM_EvalSlacks run over a Workload from makeWorkload(n), which holds precomputed xs and ys sequences, and report items per iteration for n of 10, 30, 100 and 300. That says little about the annealing loop, where the evaluator keeps being handed a pair that is one transposition away from the previous one. Any caching or incremental work inside SPeval would only show up under that pattern. So I want a third benchmark that starts from the workload's first pair and applies one swap per iteration before calling ev.evaluate(x, y).

Random draws must not count toward the timing, so I pre-generate a ring of 4096 swaps with a fixed-seed mt19937. Each swap records which sequence to change and two positions drawn uniformly from 0 to n-1. The loop cycles through the ring with a modulo index. A swap whose two positions are equal is a no-op. I leave those in, since the annealer can propose them too and they are harmless. The swaps accumulate rather than being undone, so the pair wanders, which matches annealing. I keep one SPeval outside the loop, call DoNotOptimize on xSize and ySize so the work is not elided, and register it with the same Arg values as the others so results line up.